The main window's helpers reach the long-lived windows (update dialog, data-transfer window, selection, connected prompt, program properties, parameter search) by looking them up by instance-name string and then casting. A misspelled or renamed name, or a class mismatch, compiles cleanly and only yields null at run time. The feature then quietly does nothing: the connected prompt gives "no answer", the search text reads as empty, and a visible transfer window goes unnoticed. I want these windows reached in a way the compiler checks, so that a broken link fails the build rather than misbehaving silently.

Today each of these helpers calls `m_windows.window(QStringLiteral("..."))`, and all but `TransferRunning` run `qobject_cast` to the concrete class. Examples are `updateDialog`, `TransferRunning`, `selection`, `ShowConnectedWindow`, `ShowProgramProperties`, `ParameterSearchText` and `setParameterSearchText`. All of them treat null as "window not there". So a typo in "StatusWin" or "SearchIt" cannot be told apart from the window not existing yet. `TransferRunning` would then fall back to the transfer state alone. `ShowConnectedWindow` would return `kConnectedNoAnswer`. The search text would be read as empty.

The fix belongs in the window registry. It already decides which class each instance name gets, because it makes each window. So it can keep a typed pointer to each window that other code calls on, set when the window is made, and expose it through a typed getter. I could instead keep the string lookup and gather the names into shared constants. That still needs a runtime cast and still fails silently on a class mismatch, so I prefer typed pointers. The generic lookup by name stays for callers that really work by name.

The getters return null until their window is made, so every null check here stays. `TransferRunning` still asks for both a non-null window and `isVisible()`. `ShowConnectedWindow` still falls back to `kConnectedNoAnswer`. `ParameterSearchText` still returns an empty `QString`. The registry header needs forward declarations for the concrete classes. The registry's creation table becomes entries that carry a maker and its needs, and the old fixed-size array and window count go away. Any code that still reads the old table will need a look. This file also needs an include of `model/GaugeTr.h`, probably because one of the headers it relied on no longer pulls it in.

For tests, the order and captions of the long-lived windows should be stated independently in the test. It should not read them from the registry's own table, which is no longer public. Beyond that, a test should check that each typed getter returns the same object as the name lookup for that instance once the registry has built its windows.